The demo data generator fills the customer and user tables with names that belong to real businesses or read like real people. Several shop names are those of existing Polish grocery chains, some combinations such as a kind plus a name match real brands, the foreign export customers look like plausible real firms, and the demo users carry the most common Polish surnames. Anyone showing or sharing the demo could appear to reference real companies or persons. The demo should produce only clearly invented customer, export and user names, and the data should otherwise stay as it is.

The generator builds customer names from three tables. kKinds holds shop types such as "Delikatesy", "Market" or "Sklep Spożywczy". kNames holds the proper names joined to them. kExportNames is a fixed list of foreign firms. Among the names are "Stokrotka", "Groszek", "Centrum" and "Euro", which are real chain names. Joined to a kind they give things like "Delikatesy Centrum", which is an actual brand. The export list has ordinary surname-based firms such as "Fleischerei Wagner GmbH" or "Řeznictví Novák s.r.o.", and these could easily exist. In extras(), the MYUSERS table gets Jan Kowalski, Anna Nowak, Piotr Wiśniewski and Katarzyna Zielińska, with logins built from their surnames.

Renaming only the four obvious chains would not be enough. I also have to think about what a name becomes once a kind goes in front of it. Short single words are risky because they are likely to be some firm somewhere. So I am moving kNames to the locative "Pod Lipą" / "Przy Młynie" / "U Kasi" pattern that the list already used in "Pod Lipą", "Na Rogu" and "Pod Dębem", and I keep those three. Those phrases sound natural for a village shop and are not brand names. A comment above the array will record the rule, so nobody brings a chain back later. I keep exactly fourteen names and six export names. Whatever indexing the generator does into these arrays then behaves as before, and the same options still give the same data. For the export customers I keep the legal forms (GmbH, s.r.o., UAB) and the diacritics, so the data still exercises non-ASCII text. The firm names themselves become words that plainly mean "sample" or "example".

For the users I keep the first names and change the surnames to obvious placeholder words: Próbny, Wzorcowa, Przykładny, Makietowa. The logins follow, for example JPROBNY. The shared BIURO / "Biuro Handlowe" account stays as it is. Whether anything else in the project looks up the old logins such as JKOWALSKI still needs a check. Test fixtures that insert users with real-looking surnames, Nowak among them, probably want the same treatment so the rule holds everywhere.

One edge case is substring matching. "Euro" or "Dino" could hide inside an innocent longer word. I read each new name against that. None of the new names contains any of the chain strings in any letter case.

The test should generate the demo and collect every customer's nazwa and nazwa_skr, plus every user's first name and surname. It should assert that the set is non-trivial, more than twenty names, and then check case-insensitively that no known chain name appears. That covers the removed four and the big ones such as Biedronka, Żabka, Lidl and Społem, along with Kowalski and Nowak.